Exporting a large query result to a spreadsheet is slower than it should be. For every row, every exported field is first turned into a generic value object by the database driver and then into a separately allocated string. The export should become much cheaper per cell, especially for plain ASCII text and numbers. The resulting sheet must stay byte-for-byte the same as today's. That includes nulls, whole and real numbers, non-ASCII text, text that is not valid UTF-8, a byte-order mark and blobs. The row cap and progress reporting must keep working as they do now.

Today `exportWorkbook` calls `result.readRows`, and each row arrives as a `std::vector<QVariant>`. The driver builds that vector through `columnValue`, using each column's declared meta type. For each exported column I call `cellText` on the variant and store the result as a `std::optional<QString>`, then pass the row to `sheet.addRow`. That means a variant and a heap-allocated `QString` for every cell, plus a vector of variants for columns that may not be exported at all. On a large result that conversion work probably dominates the cost of writing the sheet.

I want to skip the variants and read each field as the engine stores it. The driver side gains an `EngineRow` that answers `kind`, `integer`, `real` and `bytes` straight from the SQLite statement, and a `readEngineRows` that visits rows that way. The model needs a matching `readEngineRows(start, count, visit)`, which still needs a look. The driver's version only works straight after exec, before any row has been consumed, so I need to check how the model calls it. I could instead keep the variants and make `cellText` cheaper, but the variant construction itself is the waste.

In the export I write every cell of a row into one reusable `std::vector<char16_t>` and record where each cell ends, with -1 for a null. Only after the whole row is written do I build `QStringView`s into the buffer. If I built views while appending, a reallocation of the buffer would leave the earlier views dangling. The row then goes to `sheet.addRowOfViews`, which takes `std::optional<QStringView>`. Integers go through `std::to_chars`. Reals go through `platform::writeNumberText` into a `kNumberTextChars` buffer. That function must format exactly as `cellText` does, and the number formatting code is being made cheaper alongside this. Text and blob bytes that are all below 0x80 are widened one byte at a time. Anything else goes through `QString::fromUtf8`, which should decode the bytes as the driver does for text. Whether that also holds for blobs and byte-order marks, I'll confirm by test rather than assume.

The risky edges are the ones where the engine's storage kind could yield a different text than the driver's declared-type conversion. These are a text column holding a number, a blob in a text column, a BOM at the start of a string, invalid UTF-8 and supplementary characters such as an emoji. On the number side they are -0.0, 1e20, 1.5e-7, 0.1+0.2, 1e-300, an 18-digit integer and a value like -1234.565 that sits on a rounding tie. An empty string must stay an empty cell, distinct from null. The row cap of `kMaxExportRows`, the reserve call, the titles and the progress callback every 512 rows do not change.

The test should build the expected sheet the old way: read rows through the model's `readRows`, apply `cellText` to every value, and add the cells with `addRow`. It then compares that to `exportWorkbook` over every column, byte for byte. The data should be seeded invoices plus hand-inserted rows covering all the kinds above, so any formatting or decoding drift shows up as a mismatch.